When the program starts, the main window first shows up behind the two-second splash, but its chart area stays empty until after the splash closes. Only then are the view restored and the chart cells read. The charts should already be drawn the moment the splash goes, so users don't see a blank chart that fills in afterwards.

Right now the chart's view is restored only in WMDeferredStart, which is queued from the constructor. The chart control of a hidden window gets its resize event only when it is shown. Its child layouts don't follow either, and the chart-set announcements arrive through the event loop. So nothing is drawn before the window is mapped, and cells load afterwards. I'll add a step at the end of the constructor that runs before the window is mapped. It polishes and activates the window layout, then lays out each non-window child with a layout, parents before children. Next it pushes the chart sets to the viewer, hands the control its size, restores the view, and draws. While the cells are still loading it pumps posted events. That wait has to be bounded, 1500 ms, below the splash's two seconds.

Restoring early has a catch: the view runs before the own ship's state is read, so a fitted view (no stored one) can't centre on the ship yet. Rather than restoring twice, the deferred start should only re-centre a fitted view once the ship's position is known. A stored view stays untouched. If the viewer or nav environment is missing, the chart step is skipped. The acceptance test should show that more than a quarter of the chart area, with the splash's pixels blanked out, is drawn pixels when the main window first appears.